The fake Windows platform source used by the tests has a few lines that run past the project's line-length limit: the HID class GUID constant, the HID check in SetupDiGetClassDevsW, and the early return for an unknown handle in GetString. This trips the formatting check and makes the file harder to read beside its neighbours. Bring these lines within the limit with no change in behaviour. Also, in the fake wsprintfW, the local buffer that holds the printf conversion it builds has a vague name; give it one that says what it holds.

The file is a fake of the Windows calls the code under test makes. It records each call in TheWorld() and answers from scripted Device objects. Three statements are too long for the project's column limit. The first is the kHidGuid initializer, which puts the GUID's first three fields and its eight-byte tail on one line. The second is the `hid` boolean in SetupDiGetClassDevsW, which compares classGuid with kHidGuid using std::memcmp. The third is the one-line `if (script == nullptr) return ...` in GetString, which reports ERROR_INVALID_HANDLE through fake::Finish and fake::Failure. Each one needs a line break and nothing else.

For the GUID, I break before the brace-enclosed byte array and align it under the GUID's first field. Splitting the byte list itself is not needed, and keeping the eight bytes together makes the value easy to check against the documented HID GUID. For `hid`, I break after the `=` so the whole condition stays on the next line and the null check is not split from the memcmp. In GetString, I move the return onto its own indented line under the `if`, with no braces, matching the single-statement style used elsewhere in the file, such as `if (zero) ++f;`. That early return still comes before fake::CopyString, so a missing device is still refused before anything is copied.

In wsprintfW, the local `char spec[16]` holds a printf conversion built from the zero flag, the width and the conversion character. It is then passed to std::snprintf for the `x`, `X`, `u` and `d` cases. Calling it `conversion` says what it is, namely the format string for one conversion, and not just the broad idea of a specifier. The rename covers its declaration, the sizeof in the snprintf call that fills it, and both later uses. The buffer size and the va_arg types stay the same. The wider line this makes in the snprintf call fits, and the continued argument line keeps its place.

Nothing here changes behaviour, so no new test is needed. The existing suites that read the recorded call strings pin it down. These include the SetupDiGetClassDevsW record with "hid" or "other", the string getters' error path, and whatever formats device paths through wsprintfW; they should pass unchanged. The test files I am tidying for the same limit are also worth a look to make sure nothing else in this file still runs over.